Transfers today are taken on trust. A download or upload that reports success may still leave a truncated or corrupted copy. A file that is still being written can be picked up half-finished. A download cut midway has to start again from zero. I want three options, each off by default and set from the menu. The first checks every file with the server: its size, plus a checksum where the server offers one. The second leaves files that are too freshly modified, or that change while being sent, for a later run. The third lets an interrupted download continue from where it stopped. Any file that cannot be proven should be noted once in the error log.

Right now the shared state has nothing to say about proof. It holds passive mode, quick waits and the shutdown flag. Each dialogue keeps its step, its TLS phase, its file names and the upload's store command, and nothing records what the server can answer or what a local file looked like. The new logic will live in separate download and upload proof units and in a shared verify header. The shared state first needs the options and the per-session fields those units read and write. I am adding `verifyTransfers`, `resumeDownloads`, and `settleSeconds` with 0 meaning off. I am also adding a separate `settleChoice`, defaulting to 60, so the menu tick can remember the interval while the option is off.

On the download side, each session keeps the `ServerFeatures` parsed from FEAT and the chosen `HashPlan`. It also keeps `downloadHashReady`, which starts true unless the plan needs OPTS HASH first, and a flag so the "cannot verify" note goes to the error log only once per session. For the current file it keeps the server size from before RETR (-1 when unknown), the offset a kept partial file already held, and a running `platform::Digest` that is fed as bytes arrive. When resuming, the digest probably has to cover the kept bytes too; I still need to check how the download proof unit seeds it. `downloadPartialBad` marks a local copy whose checksum differed, so it is never kept for resuming. `downloadListingTime` gives the settle check a reference time in UTC seconds.

The upload side mirrors this with its own features, plan, ready flag, noted flag and digest. It adds the file's `Stamp` at open time, so `proveUpload` can tell that the file was written to or removed during the send. It also adds a map from name to size taken at listing time, which `uploadSettled` compares against the current size. Keeping separate download and upload copies, rather than one shared set, follows the existing layout, because the two dialogues run as independent sessions on their own control connections.

The proof units log into the error logs, but the only helpers to do that sit with each dialogue. So I am declaring `appendDownloadError` and `appendUploadError` here for both sides to call, and their definitions need a look to make sure they are exported and not file-local. The includes grow to cover `unordered_map`, the verify header and the digest header; `platform::files::Stamp` probably arrives through one of these, and that needs confirming.

Edge cases to test: an ASCII upload must not be failed on size or checksum, and should instead get the single "unverified" note. A server without SIZE or a hash also gets only that note. A kept partial file that is longer than the server copy, or older than it, must be removed rather than resumed. A refused REST falls back to fetching the whole file. A file listed at one size and then grown must be skipped by the settle check. The default state with all options off must behave exactly as before.